When a PostScript job writes to %stderr while it runs, that text currently goes through the relay's error-output handling. It can be mistaken for Ghostscript's words there. The job's stderr text should be kept with what the program prints. A Ghostscript error report should count as Ghostscript's own even when it has no stack dump, as with a VMerror.

Today HandleErrLine skips Scan and the silent-failure check while ProgramMayBeTalking holds. It then falls through to the rest of the function, so later checks such as IsHarmlessRemark still apply to what the program wrote. I want the program's stderr text treated exactly like its stdout: pass it to sink.Out and return right away. Then the error output carries only Ghostscript's lines and ours.

A second gap is in NoteStatement. It only confirms an error statement as Ghostscript's own (statedError) when the next line starts "Operand stack:". A VMerror report has no stacks, so its statement is never confirmed. I'm replacing StartsStackDump with ContinuesErrorReport, which recognises any header that Ghostscript's error handler prints after the statement, such as "Additional information:", "VM status:" or "Last OS error:". The header comment changes to match.

Tests should pin down three things. A program's stderr line goes to Out and never sets silentFailure. A VMerror statement followed by "VM status:" becomes statedError. An error-like line that the program printed with no report lines after it stays ordinary text.